The trace line charts are drawn at the same width as the page-wide bar charts, 760 units, but the report shows them two in a row at most 580px wide. They get scaled down, so their text comes out smaller than in every other chart. Line charts should be drawn at the size they are shown, with their labels fitted to the room they really have. Three smaller faults need fixing too. Legend swatches should show which series are dashed. Bar value labels should stay readable where the dashed baseline crosses them. The "n/a" label should not touch the zero line.

Every SVG chart here is built against one constant, kWidth, set to 760. It sets the root width and viewBox, the white background, how much of the title fits, where the legend wraps, and the right edge of both the bar and line plot areas. The report's stylesheet puts trace figures in a flex row capped at 580px, and svg has max-width 100%. A 760-wide line chart is therefore shrunk by roughly a quarter. Its ticks, legend and axis labels end up visibly smaller than the bar charts'. The cause is that one width serves two layouts.

I don't want to scale text up to make up for the shrink. It is simpler and more honest to give each kind of chart its own width: kBarsWidth at 760 and kLinesWidth at 580. That means open, noData and legend can no longer read a global. Each takes the width as a parameter. horizontalBars passes the bars width throughout, including its right edge and its no-data output. lines passes the lines width, and its right edge becomes kLinesWidth - 20. The stylesheet should then stop letting trace figures grow past their natural size, so I plan flex 0 1 580px in place of the separate max-width. In the same stylesheet work the lines I touch get reflowed. That is formatting only, with no change in behaviour.

With the narrower plot, the fixed fits in lines are wrong. The x label is cut at 80 characters and the y label at 36, whatever room there is. I'll work each limit out from the span it sits along, the same way open fits the title. That is (right - left) for the x label and (bottom - top) for the rotated y label, each divided by kSmallSize * kCharWidth.

The legend also needs to say more. When a line chart has more series than the palette has colours, the colours repeat. The later series are meant to be told apart by a dashed stroke. I need to confirm the line-drawing code in lines dashes every series from palette().size() onwards; if it does not, I will make it do so. The legend should match that. legend gets a dashedFrom index. Below it, the swatch stays the filled square. From it onwards, the swatch becomes a short dashed line in the series colour. Bar charts pass series.size(), so they never get a dashed swatch.

In horizontalBars the baseline's dashed mark is drawn last, and it runs over any value text it crosses. I'll collect the value texts, and the "n/a" markers, in their own group. That group is appended after the zero line and the mark, so the numbers sit on top. The closing tag has to be added to match the group's opening tag. While I'm there I'll move "n/a" from zero + 4 to zero + 6 so it clears the zero line.

Tests should pin down several things. A line chart's root must report width 580 and a bar chart's 760. The no-data output of each must use the matching width. A line chart with more series than the palette must emit dashed line swatches only for indices at or past the palette size. Its earlier entries and all bar-chart entries must stay filled rects. In a bar chart with a baseline, the value text must come after the dashed mark line in the document. A long x or y label must be cut to the length the plot span allows, not to the old fixed counts.